A script like `return argument0 + variable_local_set('argument0', 5) + argument0`, called with 1, should give 6, because the left operand is read before the right one runs. Today the binary fast path reads argument0 in place, and that value can be overwritten while the right operand evaluates. Left-to-right evaluation order must hold for arguments too, or scripts produce wrong results.

RunBinaryFast calls Peek on the left operand. For a constant, an assigned local or an argument, Peek returns a pointer to the value in place instead of evaluating into target. The right operand then runs, and only afterwards is the left value used. The comment on Peek says evaluating the other operand never moves locals or arguments. For arguments that is wrong. A built-in such as variable_local_set('argument0', …) in the right operand writes straight into ArgumentSlots(), so the peeked pointer now sees the new value. In the test case, argument0 + variable_local_set(...) then reads 5 instead of 1. Locals are different: the new comment says nothing an expression evaluates can change or move them, so locals can keep the in-place read.

I'll add a small predicate, IsPlainOperand, that is true for a constant, a local read or an argument read. In RunBinaryFast I drop the peeked pointer when the left operand is an argument and the right operand is not plain, and fall back to Run into target. That copies the value before the right side runs. The common case of two plain operands keeps the zero-copy path. I could stop peeking arguments altogether, but that costs the copy on every argument read even when nothing can interfere. Other binary paths that use Peek probably need the same check; I still have to look at them. The test pins left_first(1) to "6" and checks that the argument slots are clean after the call.